When Supervision opens the installation synoptic, the window appears at the top left of the screen, on top of the main window, so the panel's own controls are hidden until the user moves it. The synoptic should open level with the main window, on the side with room for it, and fully on the screen. Separately, once the synoptic is closed or destroyed, the panel should stop treating it as the open synoptic. The next Supervision must then show a fresh, visible window, even if the old one has not been deleted yet. Only one synoptic should remain afterwards.

Today Supervision creates one modeless synoptic after the identification, and `OpenSynopticWindow()` hands back that window. The existing test only checks the first open and the title ending with the controller number. Nothing pins down what happens when that window goes away. There are two ways it can go. Someone can delete it from outside. Or it can be closed, and while it waits for deferred deletion the user picks Supervision again, for example from inside a wait loop of the main window. In both cases the tracked window must stop counting. Otherwise Supervision either reuses a dying window or reaches for a destroyed one.

For the tracking, I want the reference to clear itself when the object is destroyed, probably by holding it as a guarded pointer. It must also be dropped at the moment the window is closed, not only when it is finally deleted. A new Supervision between close and deletion must then create a third window, and that window must stay once the old one is gone. The old one's destruction must not clear the reference to the new one. So whatever forgets the window has to check that it is forgetting that same window. The synoptic seems to delay or refuse a close until its first tick, so the test first waits past that, about 600 ms, before closing. After a short wait for the deferred delete, exactly one synoptic child should be left under the main window.

For placement I keep the geometry as a free function, `BesideMainWindow(main, size, screen)`, that returns the top left point. Testing it with real screens would depend on the test machine's display. A pure function over rectangles lets me cover every branch directly. The rules are as follows. The top is level with the main window. The synoptic sits just right of it (main.right() + 1) when the right side has room. Failing that, it ends just left of it when the left side has room. When neither side fits, it goes to the side with more room, pushed against that screen edge, with ties going right. The result is then kept on the screen. If the window would run past the bottom, it moves up until its bottom is on the screen edge. If it is larger than the screen, it goes to the screen's top left.

The table of cases covers these rules. Room on the right. Room only on the left. No room with equal room on both sides, which goes right and is clamped to x 1080, y 380. More room on the left, which gives x 0. A second screen whose origin is not zero, to make sure I work from `screen.left()` rather than 0. A main window low on the screen, which gives y 680. A window larger than the screen, which gives 0, 0. The size passed in should be the frame size, because the integration test compares `frameGeometry()`.

The integration test needs a synoptic that really loads. So it writes a small 120 by 80 JPEG into the Sinottico folder next to the database. It sets the controller number, adds a `ControllerRow` with that picture and `SINOTTICO` 1, and for that it needs `ControllerDatabase.h` in this test. The main window must be shown and exposed before Supervision so that its frame geometry is real.

The test's screen may be too narrow for the synoptic to fit on either side. So the integration assertions follow the same branches as the function rather than one fixed outcome. The top always equals the main window's top. Then comes right, left, or the edge of the roomier side, whichever applies. The detailed numbers are checked only by the pure-function cases.